When the print tests run with ZOV_KEEP_PRINTS set to a directory, each program and driver's page is left there as a PDF and a PNG so someone can look at it. On a second run into the same directory, the PDF is not refreshed: the old file stays, while the PNG next to it is new. The two can then disagree, and someone may end up judging a page that is out of date. Every run should leave current copies of both files, named as before.

In TestPrint::printedPage the test saves the preview to pdf, then, if ZOV_KEEP_PRINTS is set, calls QFile::copy to put it in that directory as program-driver.pdf. Later it writes the rendered page with page.image.save as program-driver.png. QFile::copy does not overwrite an existing target, and its return value is ignored, so a rerun silently keeps the old PDF. QImage::save does overwrite, so the PNG is fresh. That mismatch is the bug. There is a second wrinkle: the kept PNG is Qt's re-encoding of the image loaded from prefix + ".png", not the file pdftoppm actually wrote.

Rather than patching each block separately, I'll write one small helper near runTool. It takes the list of produced files and a base name, returns early when the variable is empty, and for each file removes any old DIR/name.suffix and then copies the new one. Taking the suffix from QFileInfo lets both files keep their current names, program-driverLabel(driver).pdf and .png. Copying the pdftoppm output directly also means the kept PNG is exactly what the test inspected.

There is one call, placed after the image has loaded and its size has been checked to be 1123 by 794, so both files exist when it runs. The catch is that the PDF is now kept later than before. If an earlier check fails, such as the pdftotext text checks, nothing is kept for that case, even though those are the failures where a look at the PDF would help. I still need to decide whether that is acceptable or whether the PDF should be kept earlier. Copy failures are still ignored, which is fine for a debugging aid. To check the change, I'll run the test twice into the same directory and confirm that both files are rewritten each time.